The fuzz check on firmware-write messages assumes every notice before the final one reports a broken sequence together with a second line saying the write goes on. A broken sequence can now also be told on its own, as the write ends, without that second line. The check wrongly fails on such runs and should accept them.

Right now checkWrite takes the rig's message texts and drops the last one unless the tag is Tag::Written. It then requires every remaining text to start with FirmwareExchange::kSequenceBroken, contain exactly one newline, and end with kWriteGoesOn. That fits a sequence break found mid-write, where the notice gets the line saying the flash continues. It does not fit a break reported as the write finishes. That notice is a lone kSequenceBroken text with no continuation line, so the newline count and the suffix test both reject it.

I could drop the newline and suffix conditions, but that loosens the check too much. Instead I keep the kSequenceBroken prefix required for every text. The two-line shape applies only when the text has a newline: exactly one, ending in kWriteGoesOn. A single-line text only needs the prefix. A malformed multi-line message still fails. A short comment will say which case each form covers.